When a statement's text cannot be translated, for example a function escape whose template needs more arguments than the call gives, the failure surfaces while the text is being assigned, and the command still holds the previous statement. A later Execute then quietly runs that old statement. The translation error should be reported when the statement is prepared or run, and the old statement must never run in its place.

Today, when `TUniSQL` has no `FDataSet`, `SQLChanged` hands straight to `TCustomDASQL::SQLChanged`. That call probably translates the text through `GetFinalSQL` and passes the result to the command. If the translation throws an `rtl::Exception`, the exception escapes from the SQL assignment before the command is updated. The command keeps the last good text, and a caller who goes on to `Prepare` or `ExecuteIters` runs the wrong statement. My fix is to test the translation first in that branch. On failure I remember it in a flag, clear the command's SQL with `SetSQL({})` when `ICommand()` exists, and return. I reset the flag at the top of the path, so assigning good text clears it again.

`Prepare` and `ExecuteIters` then call a check first. The check calls `GetFinalSQL` again, which raises the real error at the point the user acts. If translation now works, for instance because the connection or macros changed, it reruns `SQLChanged` so the command gets the translated text. I still need to confirm that every execute path reaches `ExecuteIters`. Parameter scanning is skipped while the text is untranslated and catches up on that rerun. Tests should cover three things. Assigning bad text after good text must not raise, but `Prepare` or execute must raise the format error and must not run the old statement. A later valid assignment must then behave normally. And a statement must run once it becomes translatable.